When a player drags an upgrade onto a customer, the base upgrade class has no default response. The move should be rejected and the player shown the standard illegal-move feedback explaining that upgrades can't be dropped on customers, unless a specific upgrade type handles it.

CUpgrade currently has requirement checks such as AreRequirementsMet, but there is no base behaviour for dropping an upgrade onto a customer sprite. Subclasses that support this probably override a virtual, and the header still needs checking for the matching declaration. For every other upgrade, the base class has to refuse the drop and tell the player why. So DropOnCustomer returns false and calls GetLotHooks().ShowIllegalMove with the "CantDropOnCustomer" key. That keeps UI feedback behind the lot hooks layer, so CUpgrade doesn't talk to the UI directly, and it needs the LotHooks include.

I leave the upgradeIndex and customer parameters unnamed because the default ignores them. It is worth checking that the "CantDropOnCustomer" message key exists wherever illegal-move strings are defined. A test should drop a plain upgrade on a customer and confirm three things: the call returns false, ShowIllegalMove is called once with that key, and the customer's state stays as it was.